When the disk fills while the joined MP3 for a dialogue is being saved, the run can replace a good existing MP3 with a truncated one and carry on as if nothing went wrong. The saved file should either be complete or not replace anything. If writing fails partway, the earlier file must keep its bytes, no temporary file should be left in the folder, and the run should end with a failure that names the file and the reason. The encoder's tests need to keep working with whatever form the encoding takes, and still check the output thoroughly.

Right now `encode_mp3(samples, rate, path)` has libsndfile write straight to a path. `AudioRoad::join_parts` protects the target by encoding into a `QTemporaryFile` beside it, applying the file mode and then using `std::filesystem::rename` to move it over the target. The rename is only as good as the encoder's error reporting. libsndfile owns the file handle. When the encoder is closed, it seeks back to the start to fill in its header. A short write from a full disk, either mid-stream or during that final fill-in, probably never reaches us as an error. The header comment even admits that a failed write may leave a partial file. So a truncated temporary can be renamed over a good MP3.

I don't want to trust the encoder's handling of disk errors, so I'll separate encoding from writing. `encode_mp3` will take only samples and rate and return a `QByteArray`. It will open libsndfile with `sf_open_virtual` on an in-memory buffer. The caller then writes those bytes through `atomic_file::write`, which checks every write and the close before renaming. Keeping the temporary-file code and calling `sf_error` would still leave the close-time header write unchecked, and the write-then-rename steps would be duplicated in each caller. With this approach the temporary handling, the mode and the rename all live in one place, and the `join_parts` failure message can just pass on the reason it reports.

The virtual I/O has to behave like a real file. The encoder seeks back to patch its info frame, so seek has to support `SEEK_SET`, `SEEK_CUR` and `SEEK_END` and refuse negative positions. Reads must clamp at the end of the buffer. A write after a seek past the end must zero-fill the gap. A write that can't allocate memory should return 0 and mark the buffer as failed so the encoder reports an error, rather than throwing through C code. `sf_open_virtual` also has to be bound next to the other libsndfile symbols.

In this test file, the old error case of writing into a folder that doesn't exist no longer applies to the encoder, since it never touches the disk. I'll replace it with a rate of 0, which should still throw `AudioError`. The player tests now write their sample files with `atomic_file::write` and assert that the write succeeded. The round-trip test writes the bytes to a path with Korean characters and decodes them back, checking the rate and length as before.

The new thing to pin down is that the seek-back actually reaches the memory buffer. The returned bytes should start with an ID3 tag or a frame sync. A "Xing" or "Info" tag should appear within the first 200 bytes. Its big-endian flags word should have the frame-count bit set, and the frame count should be at least 1.5 × 24000 / 576, since 1.5 s are encoded in frames of 576 samples. A buffer whose header was never patched would fail this check. The standin test that lowers `RLIMIT_FSIZE` below the joined file's size covers the full-disk path from start to finish: the old bytes survive, no temporaries remain, and the run fails with the file name.